The flatfile goes wrong when a spectra or FAS CSV has a row whose period or frequency is not a finite number, such as "nan". Such a row can make good rows disappear or take on the bad row's values. It should instead match nothing, and the flatfile line should be the same as if the row were absent. Separately, shard.txt cannot be read back once a catalogue has more than a million records. `--shard` should still reject counts above its limit, and the batch report should print the flatfile's path.

Today `psa_cells` and `eas_cells` key a `std::map<double, …>` on whatever `number()` returns for `period_s` or `frequency_hz`. `number()` probably accepts "nan" and "inf". A NaN key breaks the map's ordering, because NaN compares neither below nor above anything. A later row with period 1 then looks equivalent to the NaN entry, so `emplace` drops it, and a lookup for 1 can return the NaN row's cells. I skip rows whose value fails `std::isfinite`. Skipping them is right because no flatfile column can correspond to a non-finite period. The damping check in `psa_cells` stays as it is.

The test puts a NaN row with distinctive values (9s) before a clean period-1 row, for both PSA and FAS. It expects `flatfile_line` with default `FlatRecord` inputs to equal the line built from the clean CSVs alone. Putting the NaN row first matters, because that is the order in which the real row would be lost.

`whole()` rejects text longer than 7 digits and values above `kMaxShards`. `read_shard_file` uses it for the record total and positions, so large catalogues fail. I give `whole` a `largest` parameter with a default, allow up to 13 digits, and pass a record-sized cap from `read_shard_file`. `parse_shard` must keep the shard cap, so I add "1/1000001" to the strict-parse test. That value is seven digits but one over `kMaxShards`, so the value check has to reject it. `report_rows` also gains a line printing the flatfile path.